The change-password window opens at the screen's top-left corner when no window manager places it. It should open centred over the main window that owns it, as the other account windows open centred on the screen, so it appears where the user is looking.

At the moment the PasswordWindow constructor sets a fixed 223×239 size, application modality and delete-on-close, but it never sets a position. Where a window manager would normally place it, this works. Without one the window lands at the origin, far from the main window. The fix is to compute the geometry in the constructor: build a rectangle of the fixed size, move its centre to the centre of owner->window()->geometry(), and apply it with setGeometry.

Using window() means an owner that is a child widget still centres on its top-level window. A null owner is left alone and keeps the current behaviour, so the placement sits behind an owner check. I'm not copying the screen-centring the other account windows use, because a modal dialog belongs over its parent.

The test shows a plain QWidget at a known geometry and constructs the window with it as owner. It checks that the size stays 223×239 and that the two geometry centres match. Because of WA_DeleteOnClose, the test holds the window through a QPointer guard before deleting it.